The code that moves between segments with the arrow keys has its own floating-point twips position type, while the tests and benchmarks use a separate point type of their own. Two types for the same idea make it awkward to compare navigation results with hit-testing points. The navigation helpers should return the same twips point type that the rest of the code uses, as whole points.

Today `segmentMiddle` and `figureMiddle` return a navigation-local `TwipsPosition` of two doubles. They halve the end-point sums with `/ 2.0`. `offsetOf` and `nearestTowards` take that type too. The hit-zone tests and the benchmark steps meanwhile use `test::TwipsPoint`, so the same point lives in two types. I want one `TwipsPoint` in a shared model header, `model/TwipsGeometry.h`, which the navigation header includes. The local struct goes away and every signature in this file switches over.

The new point is probably whole-numbered, so I halve with `/ 2` rather than `/ 2.0`. That only gives the exact middle if every end-point sum is even. I rely on the segment ends lying on a grid of even twips, and I note this in the header comment. If an end-point sum were ever odd, the division would quietly truncate. A test should pin down that each `segmentMiddle(i)` equals the matching entry of `test::segmentMiddles`. It should also check that the border sums behind `figureMiddle` are even. I index `segmentEnds` with `static_cast<std::size_t>(segment)` to keep the sign conversion explicit. `offsetOf` still subtracts into doubles, so distances and the 45-degree test keep using floating point. The navigation tests, hit-zone tests, benchmark `PointerStep` and `sendMouse` move to the shared type. Other users of `test::TwipsPoint` still need a look.